An alert's title is cut with "…" as soon as it is wider than the message's own wrap width, even when the alert has plenty of room to show it whole. For example, "Revue des maquettes – Packaging Atelier Linum, deuxième tour de table" gets elided over a short attendee and date message. The alert should grow to fit its title, up to a maximum of about 600 points and never beyond the screen's available area. Only a title longer than that should be elided. The buttons and the message should stay as they are.

Today the title label's minimum width is the smaller of its bold text advance and `titleWidth`, which is 480. That same 480 also caps how wide the message scroll area asks to be before it wraps. Because one constant serves both jobs, the title can never make the alert wider than the message's wrap width. Anything past 480 is elided in `showTitle`, even though the window would fit it. The minimum width is also set before the label goes into the layout, so it cannot take the dialog's margins or its screen into account.

I want to split the two limits. The 480 becomes the message's wrap width only. The title gets its own width, computed once the label is in the layout: the text's advance, capped by a public maximum and by the screen's available geometry (hence `QScreen`), and only then is the title elided. I keep the label's `Ignored` horizontal policy, so the title still follows the alert and not the reverse. Simply raising the shared constant would also widen every wrapped message, which I don't want.

Edge cases matter. A very short title like "Point" must not shrink the alert below what the message asks. A title of dozens of W's must end in "…" and still fit its label. On a small screen the alert has to stay inside the available area. Alongside this, imported titles are now kept to one line, with tabs and line breaks turned into blanks, which probably matters because elision works on a single line.

The test should check the following for a multi-line message and two buttons:
- A title that fits shows whole.
- An oversized title ends in "…".
- The label's text advance is no wider than the label.
- The alert is no wider than the maximum.
- The frame stays within the screen's available geometry.